When a playback speed can't be applied, whether because the engine refuses it or the menu value isn't one of the allowed steps, the failure passes silently. Nothing explains why the speed stayed where it was. The menu should keep showing the speed that actually plays, and the reason for the failure should be logged so it can be diagnosed.

Today MainWindow::Speed_Click reads the action's data and calls slower(), faster() or choose(value) on PlaybackSpeed, then calls showSpeed(). choose returns a bare bool, and slower and faster return nothing, so Speed_Click ignores every outcome and the cause is lost. PlaybackSpeed also takes the window's QSettings member and writes the speed key itself. I'm moving it onto the app_settings helpers, so its constructor only needs the AudioEngine, and MainWindow's m_settings and its QSettings include go away.

choose, slower and faster will return a Result. choose gives distinct failure messages for a percent outside kPercents and for an engine refusal. slower and faster pass choose's result through, and they succeed without doing anything when already at an end. Speed_Click picks the call with a single conditional expression and sends a failure's errorString to logWarning, which needs the base/log.h include. showSpeed still runs afterwards, so the menu reflects m_percent, which stays unchanged on failure. A test should check that an out-of-range choose fails with m_percent untouched, and that slower at 50 and faster at 100 succeed without changing anything.